The resize passes build their per-pass lookup tables, sized by the destination width, as plain vectors. When memory runs out, a bare std::bad_alloc escapes and does not say how much was asked for. These passes should report memory failure the engine's own way, with the bytes requested, so callers see one consistent error.

Today MakeSpans, BoundaryWeights, NearestResize and LinearResize each construct a std::vector directly for their index, weight and fraction tables. A failed allocation there surfaces as std::bad_alloc. The engine's out-of-memory path, ThrowOutOfMemory from platform/ReusedMemory.h, is probably what the rest of the engine and its callers handle. Wrapping each call site in its own try/catch would repeat itself. I will add one small template in this shared internal header that builds the vector, turns bad_alloc into ThrowOutOfMemory(Count * sizeof(T)), and returns the vector by value, so call sites stay one line.

ThrowOutOfMemory must never return, or the template falls off its end. I still need to check how it is declared. In MakeSpans I will convert dstW to size_t before adding one, so the count is computed in size_t rather than int32_t. A test should force an oversized table and check that the engine's out-of-memory error arrives, not bad_alloc.